Decryption only works on a cipher text held whole in one string. Encrypted imports can be large, and the caller wants to decode, decrypt and parse them as they arrive, part by part, without ever holding the whole text. The cipher module should let a caller decrypt a text that comes in parts of any size: the counter must carry on from one part to the next, and the block-length and padding checks must be usable separately. The result must match decrypting the whole text at once, and the failures must be the same as before.

Today `applyCounterMode` does everything in one call. It checks that the key is 32 bytes and that the text fits in an int. It creates an `EVP_CIPHER_CTX`, runs Init, Update and Final over the whole string in place, and then frees the context. `decrypt` first checks that the length is a positive multiple of 16, and `removePadding` checks the last byte and the run of bytes before it. Because the context lives only inside that one call, there is no way to continue the counter into a second buffer. That is why decryption can't work on parts today.

I want an object that owns the context for its whole life. I'll add a `CounterMode` class. Its constructor checks the key and runs `EVP_EncryptInit_ex` with the IV, and its `apply(char*, size_t)` runs only `EVP_EncryptUpdate` in place. Counter mode keeps its keystream position inside the context, so parts don't have to line up with the 16-byte blocks. It buffers nothing either, so I can drop Final and instead require that `written` equals the part length. I'll use a pimpl `Context` struct so the header needs only `<memory>` and none of OpenSSL. Since `Context` is incomplete in the header, the destructor and the move operations must be defaulted in the source file. Copying stays deleted, which is right for a cipher context. I could instead have `decrypt` take a part callback, or work out the counter offset by hand for each part. But the caller has to interleave Base64 decoding and parsing, so it's simpler to expose the pieces and rebuild `encrypt` and `decrypt` on top of them.

The length check becomes `requireWholeBlocks` and the padding check becomes `paddingLength`. A streaming caller checks the total length itself and then needs only the padding size of the tail it has kept. `removePadding` then just resizes by what `paddingLength` returns. The error texts stay as they are.

`paddingLength` needs one extra check. `decrypt` used to guarantee at least one full block, but a caller passing a tail might not. So the function now also rejects a pad length greater than the text's size, which keeps the backwards index from wrapping. The function still reads `back()`, so it must never get an empty view. The header comment asks for at least the last block, and I'll keep that in mind for callers. The INT_MAX limit now applies to each part rather than to the whole text. A failure in Init now raises the same "transform failed" error as before, and a wrong key still raises `std::invalid_argument`, only now from the constructor.

`encrypt` keeps building the padded text and applies a temporary `CounterMode` to it. `decrypt` keeps working in the text's own storage, so a large text is still never held twice. The new declarations go into the header with comments saying the counter runs on across parts. The decryption used by the import code probably needs a part-wise path built from these pieces; that still needs a look.

Tests should pin down that decrypting in parts of every size, from one byte up, gives exactly the same plain text as decrypting all at once. The existing list of failure cases should be shared, so the part-wise path shows the same failures and the same "Decryption failed: " prefix. The cases to cover are bad Base64, a bad length, a bad padding byte, and trailing characters.